When saving a signature or hobbies text fails because the request never gets a reply, the editor page closes but the stored value for that field is left missing. It should instead hold whatever the host holds. Here that is nothing, so the field reads back empty.

Today the field editor for signature and hobbies posts the text, waits on the page for the reply, and closes the page when the request fails. After that, nothing is written to defaults for that key. The test pins this down by expecting the key to be absent. That leaves the local value undefined after a failure. A better result is to re-read the field as the host has it, so the local copy matches the server rather than staying blank or keeping the unsent text.

So on failure, the editor probably needs to issue a follow-up read of the field and store whatever comes back. The host never received the text, so the stored value should be an empty string, not the posted text. The read happens asynchronously after the page pops, so the test must wait until the key appears and not check at once. It should then assert the value is empty. The code that handles the failure path, and the fetch/store it calls, still need a look to wire this up.